Today SkinLayerManager exposes its root layer, current layer, skin cluster, display updater and flattener as public data members. The command code, the tests and the display benchmark reach into them and can reassign them. We want the manager to own that state behind a read-only interface, with every caller still building and behaving as before, so the manager's invariants stay in its own hands.

The display benchmark is a small consumer of this state. Its scene setup parents the new layer under manager->rootLayer and turns on paint mode through manager->displayUpdater. The brush-sample loop calls displayUpdater.updateVertex, and the baseline calls updateWholeMesh. These are all direct member accesses. Once the fields go private they stop compiling, so the benchmark has to move to getRootLayer() and getDisplayUpdater(). I keep the same calls and arguments so the timings stay comparable. The same goes for the display-node and flattener tests and for vxSkinLayerCmd, where currentLayer, skinCluster, flattener and rootLayer accesses need the matching getters.

getDisplayUpdater() and getFlattener() must hand back references, not copies. The benchmark and the tests mutate them with setPaintMode, updateVertex, reset, suspend and resume, and the tests bind them to references. A copy would silently make the benchmark measure nothing. The flattener tests also read the updater's range after a resume, but a by-value getter would copy the current range, so those reads would not catch it. getRootLayer() needs a const overload, because refuseRoot and the fixture's anyDirty call it on a const manager. In refuseUnknownPaintTarget I take the skin cluster into a local MObject before the check, which needs the MObject include. The existing tests and benchmarks are the check that behaviour is unchanged. Whether other callers still use the old fields needs a project-wide search.